When running as root, a config file beside the program is trusted only under certain conditions (a 0644 file there is read). A link placed there should never be followed, wherever it points. Loading should fall back to the data folder's config.

The test already shows the rules for the config file beside the program when running as root. With mode 0644 that file is read, so station_name comes back "exe". What it does not cover is a link standing at that path. If the loader checks ownership and mode through a stat that follows links, a link pointing at a well-formed, root-owned 0644 file would pass and be read. I still need to look at how the loader opens and checks that path. Whether it lstat's the path or opens it without following links decides whether a code change is needed at all, or only the test.

The test should use the hardest case: a target that would itself be accepted. So I rename the accepted beside file to real.toml in the same folder and put a link to it at the old name. The expected result is "data", meaning the beside file was skipped entirely. Afterwards I remove the link and rename real.toml back. The following section chmods that path to 0666 and relies on a regular file being there, and it reads an explicit path as given.